Reading a desktop frame source's capture statistics blocks until any frame capture in progress finishes, because the guarded-value wrapper can only wait for its lock. Callers need a way to attempt the lock, skip when it is held, and still see poisoning.

Today `Guarded` offers only `lock()` for taking its lock. It acquires the mutex and returns a fault built from `poison_text_` if the value is poisoned. Otherwise it returns a `Locked<T>`. No caller can ask "lock it if free, otherwise move on." The frame source's `stats()` promises never to wait for a capture in progress and to return the cached snapshot instead. That needs a non-blocking attempt on the capture lock.

I am adding `try_lock()` and returning `std::optional<Result<Locked<T>>>`, so "busy" stays distinct from "poisoned." `std::nullopt` means another holder has the lock. A contained error means the lock was taken but the value is poisoned, and the mutex must be released before returning so it is not left locked. Folding busy into an `Error` would make callers inspect error text. Tests should cover a free lock, a held lock (nullopt), and a poisoned value (fault, with the mutex usable afterwards). `<optional>` has to be included.